Building a message writes the stub, header, video and optional sound into a temporary file that is then renamed over any existing message. On ext4 this rename forces a flush of the freshly written, not-yet-allocated data, and the file's blocks can end up scattered. The output should be laid out contiguously and replace an existing message without that forced flush. Any file system that cannot do this must still work exactly as before.

Once openStub, createTemporary, findHeaderArea, openVideo and, when a sound is given, openSound have succeeded, every piece of the output has a known size: stubSize_, videoLength_ and, for sound, audioLength_ plus what looks like a 4-byte length field and kFormatBlockSize. Right now nothing reserves space, so the writes in writeStubWithHeader, appendVideo and appendSound rely on delayed allocation. On ext4 the later rename over an existing file then forces a flush of that unallocated data. I plan to compute the total size and call fallocate on temporary_fd_ with mode 0 for the whole range before anything is written. That gives one contiguous allocation and nothing left delayed when the rename happens.

I ignore the result on purpose. If the file system has no fallocate support, or the call fails for lack of room, the writes after it still hit and report the real error through their usual path, so discard and the messages stay unchanged. I skip the call when the total is not positive, and I include the sound part only when sound_fd_ is valid. A test should check that the resulting file is byte-identical with and without sound, and that an existing message is still replaced correctly.